The palace builder has no undo or redo. A misplaced brick, an unwanted background or frame change, or a piece thrown away by mistake can only be fixed by hand, or by reloading a saved game. Players want one-step undo and redo, reachable from the toolbar and from the keyboard with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Undo while carrying a piece should just cancel the carry: a new piece vanishes, and a picked-up one returns to where it lay. The buttons should look inactive when there is nothing to undo or redo.

Today GameLevel only forwards input. onMouseButton calls mouseHandler->handleButton and then toolbar->handleMouse. onMouseMove does the same with handleMove. onKey switches on the key for commands such as 'b' for the next background. Nothing remembers earlier states of the palace, background or frame, so there is nothing to step back to. The level needs a history of scenes, and each input has to be turned into at most one recorded step. A History type holds snapshots taken with capture(*palace, backgrounds->currentFile(), frames.currentFile()), and the level is seeded with the starting scene in the constructor.

Deciding what counts as a step is the main question. Recording on every mouse move would flood the history, so a move records only when the carried brick changes, as with a throw. A carry is tracked by comparing mouseHandler->dragged before and after the input. When the carried brick changes, history.carryEnded() closes the old carry, and history.pickedUp() notes the new one so that undo can put it back. While something is carried, record is called with its second argument false, probably so that a carry in progress stays open instead of becoming a finished step. onMouseButton first records any change made outside input, so that a pick-up finds the pile as the history has it. I chose this shared afterInput over hooking into the palace's mutators: the input handlers are the one place every user action passes through, and this way I don't have to thread history through MouseHandler.

There are several edge cases. A click on the undo or redo button must not also drop or pick up a brick, so handleButton is skipped when the position lies inside either button. The toolbar's own handling then runs separately and gets its own afterInput. Undo while carrying only cancels the carry: the brick is cleared and history.putBack restores a picked-up brick. Redo cancels the carry too, but still steps forward. After undo or redo, show() selects the scene's background and frame only where they differ, to avoid pointless reloads. The undo button is active whenever a brick is carried or history.canUndo() holds. The redo button follows canRedo().

Other pieces change with this. Toolbar gains undoButton and redoButton, placed on the top border and added to buttonsInOrder. Button gains an inactive picture and setActive, and an inactive button runs nothing. GameLevel declares undoKey as 26 and redoKey as 25, the control codes for Ctrl+Z and Ctrl+Y. The GLUT keyboard callback maps Ctrl+Shift+Z to redoKey. GLUT counts Caps Lock as Shift, so the mapping is skipped when Caps Lock is on, through a new Platform::capsLockOn. onKey runs afterInput after every key, so background and frame changes become steps.

Tests should drive the level by script, with 'z' and 'y' steps calling keyFunc directly with the two key constants. They should check that undo after placing a brick removes it and redo restores it. They should check that undo mid-carry makes a new brick vanish or returns a picked-up brick to its old place, and that a background change undoes. They should check that clicking the undo button does not drop the carried piece, and that a new step clears redo. The enabled state of both buttons should be checked after each of these.